Opening a large exercise file is slow, and looking up a line's element is one reason. Each line in the file names its element by a six-digit code, and finding that element's catalogue position compares the code text against the items one at a time. The lookup should cost very little per line. Its results must not change: a known code gives that item's position, the first one if a code appears twice; an empty code gives the empty item 0; anything else gives -1.

Today `IndiceElemento` walks `ItensCatalogo()` from the start. For each item it compares `QStringView(itens[i]).left(6)` with the code it was given, and it returns the first match or -1. The catalogue is fixed and small, but this runs once for every line of a file. With many lines, a text comparison against every item adds up. The reader and line-walking code elsewhere are being tightened too, so this is probably one of several per-line costs worth removing.

I will build the lookup table once, in a function-local static. Each item's code comes from `CodigoElemento` and is turned into an integer, and the table holds those integers with their item indices, sorted. A lookup then converts the incoming code and does a `lower_bound` on it. I prefer integers to a sorted list of strings because they make each comparison cheap. A hash map would also work, but for this size a sorted vector is simpler and keeps ordering under my control. The sort breaks ties on the index, so a duplicated code still resolves to the lowest index, as the linear scan did. Only text of exactly six ASCII digits counts as a code. Anything else gives -1, and an assertion in debug builds checks that every non-empty catalogue item has such a code.

One edge case needs explicit handling. The empty string used to match item 0, because that item is empty and its `left(6)` is empty. The empty item has no numeric code, so I special-case an empty input to return 0. Tests should check that every catalogue item's code maps back to its own index. They should also cover an empty code returning 0, an unknown six-digit code, codes that are too short, too long or contain non-digits all returning -1, and the first index winning if codes repeat.